The weapons and engineering stations, the autopilot orders and the map's star-system jump are still placeholders. guiBuildWepScreen and guiBuildEngScreen only log a pending note. STOP, APPROACH, FORMATE, DOCK, PURSUE, EVADE and the other autopilot programs do nothing. The weapons and engineering keys (PBC and missile selection, rapid fire, forward tracking, system selection, crew assignment) are dead, as are the logger and profile windows. Choosing a system on the map never moves the ship. All of these should work for real, and the map jump should happen whenever it is asked for and possible, not only during a system transfer.

Right now this file gathers PENDING_ONCE placeholders so the program links while parts of the GUI are unfinished. They cover guiEngSelectReactor, guiGoToSelectedSystem(int), guiBuildWepScreen, guiBuildEngScreen, the logger and profile update handlers (which just fall back to guiDefaultHandler), guiEngLeaveStation, the eleven guiAuto order routines, and the weapons and engineering key routines. Every one of them logs once and does nothing of its own beyond that. Some placeholders must stay because their stations are still unbuilt: guiBuildComScreen, guiMirrorArcCode, guiOpenRemoteLink, and the command station's objectives toggle.

As the real weapons, engineering and autopilot code lands in its own sources, these placeholders have to go. Leaving them would give duplicate definitions at link time. The autopilot.h and bound.h/window.h includes exist only to serve them, so they go with them. The same cleanup applies to the views placeholders WeaponHardpointsDraw and LSpaceSetTarget. The LSpaceSetTarget declaration in the camera header also goes, since its comment is the only thing tying it to the sky-sphere routines. guiEngSelectReactor keeps its declaration in the gui header and will be defined with the engineering code.

guiGoToSelectedSystem needs a different shape, not just a body. Its int argument was only ever passed as 0. I want it to run every frame and act only when a jump has been asked for and can be made. So it takes no argument. The game frame calls it every frame. On a system transfer, the frame first sets the destination from gTransferBody and dunPendingStarSystem, raises a request flag, and then calls it straight away. The routine has to clear that request itself, so the unconditional call later in the same frame does nothing. A frame with no request must also leave everything alone.

The weapons and engineering screens reuse the navigation station's mouse read-outs and radar sphere. Rather than copy UpdateMouseX, UpdateMouseY, UpdateOrb and DrawOrb, I expose thin public wrappers from the nav source and declare them in its header. The statics stay private to that source. For the autopilot table, I point APPROACH's second routine at guiAutoApproach and drop the separate guiAutoLdsApproach. FORMATE keeps guiAutoLdsFormate, so that routine still needs a real definition.

For testing, the build must link with no placeholders left for these names, and every routine pointer in kAutopilotTable must resolve. A test should check that guiGoToSelectedSystem does nothing without a request. With a request and a target body set, it should jump exactly once and then clear the request. The transfer path in gameFrame should then still trigger SpawnArrivalBurst and the camera event as before.